The shipped-description tests quietly skip their Preset Controller checks whenever type 11001 is not registered, and they hard-code that type id locally. The Preset Controller now always ships, so these tests should always run and take the id from the real module, not a test copy.

Right now the test helpers define a local presetControllerTypeId of 11001 and a presetControllerExists() that asks DspModuleFactory whether that id is registered. PresetControllerEntriesMatchItsParametersByPosition calls GTEST_SKIP when it is not, and so does another fixture's SetUp. If registration ever breaks, these tests turn into skips instead of failures, which hides exactly the regression they exist to catch. The position-matching loop also skips Preset Controller modules by comparing against the hard-coded constant, which can drift from the real class. My plan is to include presets/PresetControl.h and compare against PresetControl::typeId. Then I can delete both the constant and presetControllerExists() from the helper header.

I prefer this to keeping the guard "just in case". registerShippedModules() already calls registerPresetStore(), so the controller should probably always be there. If it is missing, a hard failure is the right result. Every use of the removed helpers has to go, including the other fixture's SetUp. I should also search for any remaining callers before building. After that, the tests should run in every build and fail loudly if the Preset Controller is not registered.